Several test files each carry their own copies of the same small helpers: turning a byte string into a UTF-8 raw string, flattening a raw string list into plain strings for comparison, and making and deleting a scratch folder under /tmp. The copies use different names, and the config tests delete their folder by shelling out to `rm -rf`. I want these helpers defined once and shared by the test files, so the tests read alike and cleanup is handled in one place. The job config tests should move over without any change to what they check.

In the job config test file, the anonymous namespace defines `Text`, which wraps bytes as a `RawString` with `RawEncoding::Utf8`, and `Items`, which collects each entry's `Str()` from a `RawStringList` into a vector. The `JobConfigTest` fixture makes a folder in `SetUp` with `mkdtemp` on the pattern `/tmp/quelvane-config-XXXXXX` and builds `path_` as that folder plus `/Quelvane.ini`. `TearDown` removes the folder by passing a single-quoted `rm -rf` command to `std::system`. The raw path tests, the result file tests and the language table tests have near copies of these helpers under other names: `Text`, `Utf8`, `Items` and `NamesOf`. Each of them also builds its own temporary folder.

The helpers are trivial, but the copies drift apart in name and in parameter type. The removal code is the weak spot. Shelling out depends on quoting. It ignores failure, and it differs from the raw path tests, which use `fs::remove_all`. The cleaner fix is one shared header of test support that every test file includes. It holds a single UTF-8 maker, `Utf8`, since one file already uses that name, and a single list flattener, `Texts`. It also provides a folder object that creates the directory when built and probably removes it when destroyed, with its location read through `Path()`. I prefer an owning object to a shared base fixture. Tests that derive from `testing::Test` directly can simply hold one as a member, and cleanup follows the object's lifetime instead of needing a `TearDown` in every fixture.

In this file that means deleting the local `Text` and `Items` and pulling in `QuelvaneTest::Utf8` and `QuelvaneTest::Texts` with using-declarations. Every `Text(...)` call becomes `Utf8(...)` and every `Items(...)` becomes `Texts(...)`. That covers the `Load` calls, the units added in the parameter list helper, and the list comparisons for targets, filters, expressions, replacements and filter hints. The fixture keeps a `QuelvaneTest::TestFolder folder_` and sets `path_` with a default member initializer from `folder_.Path()`. `TearDown` goes away. `WriteConfig` keeps writing to `path_` as before.

Member order matters here. `path_` reads `folder_` while it is being initialized, so `folder_` has to be declared first. Members are built in declaration order, so placing it first is enough. A folder created in a constructor cannot use gtest's `ASSERT_*`, so a failed creation would otherwise show up later as confusing load errors. To keep a clear failure, `SetUp` asserts that `folder_.Path()` is not empty. That assumes the support type leaves the path empty when creation fails, which I need to confirm when writing it. The raw path fixture gets the same treatment. It binds a `const std::string&` to `folder_.Path()` and asserts on that.

Other files change along with this one. The result file tests and the language table tests drop their local copies of the helpers in the same way and switch to the shared names. The build has to let `tests/TestSupport.h` be included by that path, which I still need to check in the test target's include directories.

These tests should keep passing exactly as they do now. The defaults when the file is missing, the integer and text parsing of view parameters, the order in which command-line values are appended, the last parameter file winning, and empty lists with filter hints in file order all stay the same. Nothing new needs pinning beyond that. It is still worth checking that no scratch folders are left under /tmp after a run, because cleanup now depends on the shared folder object.